Printing a puzzle cannot draw the grid as it looks on screen. It takes only the valid-word setting and reads playing and dragging state from the puzzle itself. The caller also never learns whether the document actually reached the printer. Callers should be able to say exactly how the grid looks when printed, and should be able to find out afterwards whether the print succeeded.

The test's scripted printer mirrors the real page printer interface. Today its drawGrid takes a bool validWord and renders the grid with RenderGrid(p, validWord). The renderer itself decides whether to show player answers from p.playing() and whether to use a grey background from p.dragging. The interface is changing so that drawGrid takes a GridLook carrying playing, dragging and validWord. That moves the view state out of the puzzle and into what the caller asks for. I'd rather do this than add more bools, because three flags in a row are easy to swap. The fake should simply pass the look through to RenderGrid.

The interface also gains a printed() query. The real printer reports the result of ending its painter. The fake should answer from the desktop's printerFails setting, so tests can script a failing printer. Tests should pin down that a refused printer makes printed() false. They should also check that the look reaches the rendered grid, for example the yellow cells only when both playing and validWord are set.